When a background thread, such as a serial port worker whose SetCommState() call fails, asks for the system's error box, nothing reaches the screen during a normal run. Only the program's own notices are currently routed to the GUI thread. The wanted outcome is that system boxes raised on any thread are shown by the GUI thread with the caption, text and error icon that were asked for, and that the asking thread goes on at once without waiting. Tests should be able to turn this routing on and off themselves.

Today AfxWinMain installs only a notice sink before InitInstance. That sink queues AfxMessageBox onto the application object with Qt::QueuedConnection, and AfxWinMain clears it after Run. Nothing installs a sink for system boxes. A PostSystemBox from a port thread therefore probably falls through to the recording path: tests drain that path with TakeRecordedSystemBoxes, and the user never sees it. The error-box request from the port code is lost in the real program.

I'll add a second sink with SetSystemBoxSink, built the same way as the notice sink. It captures the SystemBox by value, so nothing dangles once the asking thread returns. It queues a call to AfxStandardMessageBox with a null owner, the box's text and caption, and MB_OK, adding MB_ICONERROR when bErrorIcon is set. I use AfxStandardMessageBox and not AfxMessageBox because these are the system's boxes, not the program's, and they should skip the program's hook. To let tests set up the same routing without running AfxWinMain, I'll move both installs into AfxInstallBoxSinks and both resets into AfxRemoveBoxSinks. I'll declare them in the app header and call them from AfxWinMain where the inline code sits now.

The test resetter for core globals must also clear the system box sink, so one test's sink can't swallow the next test's recordings. The test should post from a std::thread, join it, and check that the recording queue stays empty, which proves the sink took the box. It then runs the event loop, finds the active modal QMessageBox, and reads its title, text and icon before closing it, checking them against the caption, text and Critical icon after the loop returns. Because the asker is joined before the loop runs, the box can only have been shown by the GUI thread after the asker finished, which confirms the asker did not wait.